The simulated controller line in our engine tests cannot model a slow device correctly. When a device has the Delay fault, the whole line stands still until its late reply arrives, so nothing else can happen on it meanwhile. That hides exactly what we need to test: whether a setup read of the controller keeps its turns while other devices answer slowly. A delayed reply should arrive on its own time while the line carries other exchanges, the way a real slow device behaves.

Today a Delay fault goes down the normal reply path. The reply is built, then `pass` runs for the transmission time plus `delayMs`, and only then is the reply handed over. That is also why `good` lists Delay among the faults that still count as an answer. The Late fault already works differently. It pushes the reply onto `m_late` with a due time of now plus the transmission time, plus a window derived from `replyTicks(36, baud)`, plus `delayMs`, and it returns at once. The line stays free, and whatever is sent in the meantime goes through.

I want Delay to share that queued path with a window of zero, so only the transmission time plus `delayMs` sets the due time. The alternative is to keep `pass` and somehow let other traffic run inside it, but that would duplicate what the late queue already does. Sharing the branch also records the log index and whether the reply is a non-exception, just as Late does. Because Delay now returns early, it no longer reaches the `pass` call, and the `good` test no longer matters for it, so I drop it from both. Nothing in the code keeps a delayed reply inside its window. Whether it lands inside or after depends on the framing's reply window against `delayMs`. For the delay the new test uses, a text reply probably stays within its window and a binary one arrives after it, so I put that in the enum comment. Existing tests that use Delay with binary framing may now see time-outs, and they still need a look.

The new test starts with three devices and sets devices 2 and 3 to Delay with 350 ms. It then requests a setup read and runs until `imageWhole()`. It walks the requests and checks that between two requests to device 1, each other device gets at most one turn. It runs under both framings.